In the entry screen's number fields, Ctrl+Up and Ctrl+Down only turn the wheel when the key is released. Holding the key does nothing until it comes up, so the wheel feels late and autorepeat cannot drive it. The wheel should move as the key goes down.

Today keyInField calls TBNum_KeyUp on QEvent::KeyRelease, for every key released in a number field that is not a date field, and then returns false. So the wheel only reacts when the key comes up. Any other release in those fields also reaches TBNum_KeyUp, which then has to ignore what it does not use. I want the wheel handled on the key press. Releases should simply pass through with false. On a press in a non-date number field, I call TBNum_KeyUp only for Qt::Key_Up or Qt::Key_Down, with the same key and modifier conversion, and return false so the field still sees the event.

I keep the handler's name and leave it to check for Ctrl, so its own logic does not change. Only its trigger and the keys it receives change. Date fields are untouched. Other presses still go on to the Tab and caret handling below. Autorepeat presses now turn the wheel repeatedly, which is probably welcome, but I should still confirm that TBNum_KeyUp behaves correctly when called many times in a row. A test should send a Ctrl+Up key press alone and check that the wheel has moved before any release arrives.